When a mounted host folder holds a file of about 2 GiB or more, the reported file size is wrong. The block count overflows for a file just under 2 GiB, and larger files report far fewer blocks than they really have. Directory listings and size queries should give the true byte and block counts, each clamped to the largest 32-bit value only when it truly does not fit.

Today GetDirFileLength stats the host file and clamps st_size to INT32_MAX before returning an int32_t. GetFileBlocks then computes (length + 253) / 254 in 32 bits. For a file at or near INT32_MAX bytes, adding 253 overflows a signed int, which is undefined behaviour. Because the length was already clamped, every file of 2 GiB or more also runs into that same overflow, even though for many of them the real block count still fits in 32 bits. The clamp is in the wrong place. I will have GetDirFileLength return the full int64_t size, do both the byte and the block arithmetic in 64 bits in GetFileBlocks, and clamp only the final answer to INT32_MAX. The declaration in the header needs the new return type and a note that the caller does the clamping. Other callers of GetDirFileLength probably need a check for any 32-bit use of the result.

A test should use sparse files made with truncate so they take no disk space. It should cover sizes just below 2 GiB, exactly 2 GiB, 4 GiB plus a block, and 2^40 bytes. In every case bytes cap at INT32_MAX. Blocks come out exact except at 2^40, where they cap too. The test should also confirm that reading such a file still stops at the end of the buffer.